The C API can encode any text into a symbol, but it has no way to build the structured texts that phones recognise: a WiFi network to join, a contact card, an EPC payment, a place, an email, a call, an SMS, an event or one-time passwords. Callers have to assemble and validate these by hand, and they easily get escaping, check digits or field lengths wrong. The library should build these payloads from named fields and reject bad input with a one-line reason. It should let a UI list the kinds and their fields, and encode a payment at the level banking apps expect.

The API tests already cover encoding, rendering, settings, names and messages. Nothing reaches payloads from C. The payload logic and its per-kind table probably live elsewhere. The CLI already has a list of valid payload rows, and that list can serve as a shared source through tests/payload/payload_rows.h. Each PayloadRow has a kind, its fields as cli::JsonMembers and the expected text. The C surface needs tests that the C layer returns the same texts as the core, and that it keeps the usual size-query contract.

For tessera_payload_build I want one helper, PayloadText, that follows the contract exactly as a caller would. It first asks with a null buffer and expects TESSERA_ERROR_BUFFER_TOO_SMALL along with the size. It then passes a buffer one byte short and checks that the call is refused and writes nothing, using a buffer filled with '*'. Last, it fills a buffer of exactly the size, checks for TESSERA_OK, a trailing NUL and an empty reason, and returns the text. On a refusal it returns "status N: reason", so one string comparison covers both outcomes. Running every shared row through it checks the texts and the limits together. An epc row must report TESSERA_LEVEL_M and a largest version of 13. Every other kind reports TESSERA_DEFAULT and 0. The level and most variables start at 9 and 99 so that a call that forgets to write them is caught.

Refusals should carry the core's exact wording under status 4. The cases are a wrong IBAN check digit, an amount of 0 outside 0.01 to 999999999.99, a 71-character name when 70 is the limit, a 7-character WEP key, and latitude 91. The kind "WiFi" with an unknown field "colour" shows that the kind name is matched in any case while unknown fields are still named. Argument errors give TESSERA_ERROR_BAD_ARGUMENT: a null field name gives "field 0: a null name or value", and a null kind or a null size pointer is refused too.

The field queries need their own test. Walking tessera_payload_kind from 0 until it returns null must give the ten kinds in order, and -1 must give null. tessera_payload_kind_help is case-sensitive, because "WIFI" gives null. I'll put each field's name, takes, default, required, value type, multiline, max characters and choices into one string and compare a few cases. The chosen cases are wifi's ssid, its security choice list WPA|WEP|nopass with default WPA, its hidden flag, epc's 70-character name and vcard's multiline note. Past the last field every number is -1 and every text is null. Asking for a text fact through the number query, or the reverse, gives null or -1.

For tessera_payload_encode the important point is the limit. A payment keeps level M and stores its text as bytes with no ECI, even when the name is UTF-8 like "Förderverein". I compare it against building the same text and encoding it with level M and no utf8. The data bits and the TXT render should match exactly. The UTF-8 variant should cost 12 more bits, which proves that the comparison can tell the two apart. The output symbol pointer starts as a non-null sentinel and must end null exactly when the call fails.

With settings asking for level H, a payment is refused with "the payload's symbol is level M, not H". That rule comes from ApplyPayloadLimits in the core, and the other rules belong to the Road tests. A WEP WiFi payload has no limits, so it accepts level H. A null symbol out-pointer is a bad argument. The fuzzer also gains CheckPayload for the same contract.